Printouts saved as files land in the wrong place for many users. Today the folder is $XDG_DOCUMENTS_DIR when that variable holds an absolute path, otherwise ~/Documents if it exists, otherwise the home folder. Most desktops never export that variable. Instead they record the documents folder in user-dirs.dirs under the config home, and that folder is often translated (e.g. ~/Dokumente) or moved elsewhere. Such users' prints end up in the bare home folder or a stray ~/Documents. Saved prints should go to the documents folder the desktop itself names.

PrintsFolder checks the XDG_DOCUMENTS_DIR environment variable and then falls back to HomeFolder("Documents") and then HomeFolder(). The variable is usually unset in a normal session, because xdg-user-dirs writes the setting into $XDG_CONFIG_HOME/user-dirs.dirs rather than exporting it. So I'll add a step between the two: read that file and use its documents folder when it is an existing folder. Otherwise we drop through to ~/Documents as before. The environment variable still wins first.

I'll put the parsing in a separate function, DocumentsFolderOf(text, home), declared in the header. That way it can be tested on strings without touching the filesystem. The file is shell syntax, but I won't evaluate it as shell; I'll follow the spec's narrow form instead. The rules are:
- Strip leading whitespace, then match lines that start with XDG_DOCUMENTS_DIR=" and have a closing quote.
- Accept a value of $HOME alone or $HOME/..., substituting the given home, or an absolute path.
- Skip $HOMEWORK-style prefixes, relative paths, unclosed quotes and commented lines.
- Skip any value containing a backslash, since unescaping it is the desktop tools' job, not mine.
- Let the last matching line win, the way sourcing the file would.
- Trim trailing slashes but keep a lone "/".

In PrintsFolder I'll read the file through platform::OpenRegularFile and ReadRest, capped at 65536 bytes, using platform::ConfigHome(). I still need to confirm ConfigHome honours XDG_CONFIG_HOME.

The tests should cover the parsing cases above, including a value that is exactly $HOME. The tests should also run PrintsFolder end to end with HOME and XDG_CONFIG_HOME pointed at a temp dir and XDG_DOCUMENTS_DIR unset. There I'll check that a named, existing folder is used and that a missing one falls back to ~/Documents. The environment must be restored afterwards, and the header comment updated.